The card issuer link accepts any forward reply as the answer to whatever command is waiting now. A reply that arrives after its command timed out can be taken as the answer to the next command. A heartbeat reply can end a forwarded command's wait. A record reply does not say which record index it belongs to. A record read that is never sent or never answered leaves the card model waiting. Each reply should count once, only for the command it belongs to, and anything else should be dropped and counted. The "recharge already applied" event should go to the card model for it to check against the card.

Today `parse` handles a 0x51 reply by deciphering it with `CarKey` and publishing it to `IssuerCardInfo`. It then sets "GetForwardOK" whatever the reply is. A 0x45 record reply is published as it came and also sets "GetForwardOK". Outside the GetKey step, every heartbeat reply sets "GetHeartOK". `forwardState` sends the scrambled frame under `autoIncrement.fetch_add(1)`, waits up to 1000 ms, and marks the forward finished. So when an answer comes after that wait, it lands in the wait of whichever command is next. Nothing on the link side records which command is on the line or which sequence byte it left under.

I plan to keep an `inFlight` pointer on the link. `forwardState` sets it under the lock just before sending and clears it after the wait. Each `Forward` gets the sequence byte it was sent under and an `answered` flag, plus helpers for its inner code and the record index it asked for. A scrambled reply then counts only if a scrambled command is in flight and not yet answered. The deciphered payload must also be at least 3 bytes, carry `kIssuerAddress` in byte 1, and match the in-flight command's code in byte 2. The card model once filtered by step alone, and the same step can repeat, so a stale reply would still pass. Matching on the exact command and its sequence byte is stricter. Anything rejected goes through one place that bumps a new `lateAnswersDropped` counter and logs why. `GetCounters` has to return that counter, so the public `Counters` type needs the extra field too.

The sequence byte is the delicate part. The issuer normally echoes the byte the command carried, but one that numbers its replies on its own would then have every reply rejected. `SequenceRule` handles this. After `kForeignInARow` otherwise valid replies in a row under a different byte, it switches to a second rule: it accepts a byte it has not accepted since the last key exchange, and it remembers the last `kRemembered` bytes because such a counter wraps. `getKeyState` calls `KeyExchanged` after a successful key exchange. `initState` resets the rule, because another port may hold another issuer. I log once when the rule switches.

For record reads the reply has no index of its own, so the link attaches the in-flight read's index to the published buffer. The card model can then match it against what it expects. There are two cases where a record read gets no answer. One is when `forwardFrame` gives up because nothing took the command. The other is when `forwardState` finishes with the read still unanswered. In both cases I publish the index alone, so the model stops waiting as soon as the link does. A late heartbeat reply during `Step::forward` should no longer set "GetHeartOK". The 0x3E "charge repeat" event now goes to `IssuerCardStatus` rather than `CardViewResult`, so the card model can read the card before believing it. If a recharge (0x42) is the scrambled command in flight, this event also counts as that command's answer and frees the link.

Edge cases. A second reply to the same command is dropped because `answered` is set. A record reply with no read in flight is dropped. The lock covers both the reading and the marking of `inFlight`, and logging happens after it is released. In `forwardFrame` I unlock before publishing the index-only record, so the bus is never called with the link lock held.

Tests should use the simulator's new hooks. One case should answer a command late or under the wrong byte and expect it dropped and counted, with the next command still getting its own answer. Another should have the issuer number its own replies and expect the switch after three, with a repeated byte then rejected. A third should lose record answers per index and expect an index-only reply. A fourth should deliver a heartbeat reply during a forward and check that it does not end the wait. A fifth should check that the charge-repeat event during a recharge frees the link promptly.